The report header's inventory lines in TResult::WriteHeader decide what to print by comparing the stored inventory type and mode against bare numbers (1, 2, 3). The same code numbers are repeated in the simulation summary and in validation, and nothing says what each one means. I want the header to read those settings by name, so its meaning is clear and it stays in step with the other readers of these fields. The printed text should not change.

Today WriteHeader reads InventoryType() into an int. For 1 it prints planting density and first-year survival. For 2 or 3 it prints trees at the inventory age. When the type is 3, it also prints basal area if InventoryMode() is 2, or the quadratic mean diameter if the mode is 3. The meaning of those numbers was only written in comments in TSimulationData. The summary and Validate branch on the same numbers. The data class is gaining scoped enums TInventoryType and TInventoryMode with typed accessors Inventory() and InventoryGiven(), and the other readers move to them. The header should follow, or it becomes the last place still tied to magic numbers.

The raw int getters stay, because the stored field can hold any integer from a file. A header that compared enums with ints would mix two vocabularies, so it should compare enums throughout. An out-of-range value cast to the enum matches no enumerator and prints neither branch, which is the same as today's fall-through. I hoist the type-3 test into a local `sized` flag to avoid repeating the long comparison. Mode 1, NotChosen, prints nothing extra, as before. A test should check the header text for each type and mode, including a mode with no size line and an unknown type, and confirm the output is unchanged.